Sorting a file that is already in order, or in exact reverse order, currently costs as much as sorting random lines, because the radix sort runs its full set of passes regardless. Such files are common, so the sort should spot input that is already ascending or descending and finish it in a fraction of the time. Output must stay identical, including how ties are broken.

Right now radix_sort_as folds the keys when Fold is set and then goes straight into the radix machinery, setting up scratch space lazily for small ranges. It never looks at the input order, so sorted or reverse-sorted data gets every pass. I want one cheap scan first. It runs after the fold, because compare_records needs the folded keys. It walks adjacent records in text order with compare_records<Fold>, using the same tie_break flag and starting at offset 0. If every pair is non-decreasing, the records are already in final order and I return. If the very first pair descends, I keep scanning with >= 0. If the whole run is non-increasing, std::reverse puts it right, which is why the file needs <algorithm>.

Ties are the tricky edge case. With tie_break set, compare_records presumably orders equal lines by position, so a truly descending file has no equal pairs and reversing it is correct. Without tie_break, equal neighbours reversed in a descending run would change their relative order, and that needs a check against the sort's stability promise. Random input leaves the scan at the first out-of-order pair, so the extra cost there is small. I only try the descending scan when the ascending run breaks at index 1. A count of 1 returns true immediately, and a count of 0 falls through to an empty std::reverse and also returns true. Tests should pin down sorted, reversed, all-equal lines, a file that is sorted except for its last line, and Fold inputs.